The large-list refresh test in the advanced main page tests builds its 4000 synthetic site cameras with an inline lambda that formats MACs, names and IPs by hand. Other device-list tests probably need the same kind of site camera. That fixture belongs in a shared test helper, so every test builds identical devices and the snprintf boilerplate lives in one place.

Right now RefreshInALargeListTouchesTheViewOnlyWhereItChanged defines site_camera as a lambda. For index i it snprintf's a MAC of the form "00:10:00:00:%02X:%02X" from the high and low bytes, a name "cam%04d", and an IP "10.0.%d.%d" from i/250 and i%250+1. It then builds Camera(9, mac, ip) and sets DevName. That lambda is the only reason this file includes cstdio. I am moving the generator into the devices test-util header as testutil::SiteCamera and binding site_camera to it, so the loop over kSite and the shuffled (i * 7919) % kSite order stay as they are. A plain function pointer keeps the call sites unchanged and avoids a wrapper.

The shared helper has to produce exactly the same devices. That means the same MAC bytes, the same zero-padded name, the same IP split, and the same device type 9. Otherwise the sort-by-name expectations and the ItemCount check against kSite could drift. It probably depends on the existing Camera helper, so that must be reachable from the new header. Once it is included, cstdio can go from this file. The existing test is the check: the ItemCount assertion still equals kSite, and the refresh behaviour is unchanged.